When the video tutorial is embedded in the hub's panel, its window can show up in the wrong place. It gets framed or positioned as a standalone window instead of filling the panel's corner. The embedded video should always sit exactly over its panel area.

On the order "montre", TNavigateurVideo::recoit calls FVue->show() and then does nothing else. The hub sends that order as soon as it embeds the window, so the program shows it on its own terms. The window may then be placed as a top-level window of its own would be. I could compute a position here and send it back, but any position asked from inside the program would count the hub window's frame as its own and land offset. The hub owns the panel and knows the container's geometry, so the hub should do the placing.

So after showing, the program reports back with envoie("montree") and the hub reacts to that event by re-setting the geometry. The hub side also has to delay its "montre" until the reparenting has reached the display, and the hub has to re-apply a geometry the toolkit already believes is current. A test should check that "montree" follows every "montre" and that the embedded window ends up at the container's corner.